The X11 key-indicator test and the window-front test each carry their own copy of the same setup. Each has a leak-sanitizer suppression list for the font, X and D-Bus library caches. Each builds a lazily created QApplication on the xcb platform, and each has a helper that spins the event loop until a condition holds. The copies can drift apart, and every new test against a real X server would add another. I want that setup written once and shared by these tests, with the tests behaving as they do now.

In this file today, an anonymous-namespace App() builds a static QApplication with argv[0] "x11_keyindicators", after forcing QT_QPA_PLATFORM to xcb. WaitFor runs processEvents in 50 ms slices and gives up after 5000 ms. The file also defines __lsan_default_suppressions, which lists libfontconfig, libX11, libxcb, libdbus and the other libraries whose caches live as long as the process. The window-front test holds an identical copy, with only the program name different. Copy-paste is the reason, not any need for per-file behaviour.

I'll move all of it into a header, X11TestApp.h. The getter and WaitFor go in a qvtest namespace as inline functions, and the suppression hook stays an extern "C" function in that header. That hook must be defined exactly once per program. Putting it in a header is only sound while each X11 test is its own executable that includes the header from a single translation unit. That seems to be how these tests are built, but I still need to check the build targets. A shared source file would avoid that limit, but it adds linking work for two tiny tests.

In this file, WaitFor is brought in with a using-declaration, so its call sites stay as they are. The App() call becomes qvtest::X11TestApp(), and the QElapsedTimer include goes away. The shared argv[0] becomes the generic "x11_test"; I should check that nothing depends on the old program name. Since behaviour should not change, the existing tests are the check: they should still skip without a display and pass under Xvfb, with LeakSanitizer reporting nothing new.